When a conversion is interrupted or terminated (Ctrl+C, SIGTERM, a console close), the program can sometimes finish its normal path and exit as though nothing came. Callers then see an ordinary exit instead of death by the signal. Whenever such a signal arrives, the program should always end by it.

Today the POSIX handlers only wake a detached cleanup thread. On POSIX the handler writes the signal number to a pipe; on Windows the console handler runs the cleanup and returns FALSE so the default handler ends the process. Meanwhile the main flow keeps going. If it reaches the end of the program first, it returns normally and races the cleanup, which would otherwise restore the default action and raise the signal. I will record in an atomic flag, set inside each handler, that a signal came. A wrapper in the common layer checks the flag and, if it is set, sleeps forever so the cleanup can end the program. That is simpler than joining a detached thread. The spot where the program ends still needs a look so it calls the wrapper.

On POSIX I also create the cleanup thread with the exit signals blocked. Then the signals reach the converting threads and not the thread parked in read. Because the cleanup thread inherits that mask, it must unblock its own signal before raise, or raise would do nothing and only the fallback _exit(128 + sig) would end the program. The caller's mask is restored right after the thread starts. A test should send SIGINT or SIGTERM late in a run and check that the process dies by that signal, not with status 0. It should also check that an ignored signal (nohup) stays ignored.